The burst test pins the exact number of frames allowed to wait for the encoder at 1080p and 1440p. Those figures are tuning details, not promises, so adjusting the pending-frame budget breaks the test even when a moment's burst is still kept whole. Only the behaviour that matters should be checked.

Right now AMomentsBurstOfPicturesIsKeptWhole asserts three exact values from VideoWriter::maxPendingFrames: 8 at 1920x1080, 4 at 2560x1440 and 3 at 3840x2160. It then builds a 1920x1080 writer and exercises a burst. The real 1080p contract is that burst: pictures arriving together wait for the encoder instead of being dropped. The exact 1080p and 1440p counts merely restate today's formula. The 4K figure is different, because the comment above the test names it: at 12 MB per frame, only three wait. That bound documents the memory ceiling, so I keep it.

I could swap in new numbers, but that would only pin the formula again. Instead I drop the two intermediate assertions. I still need to confirm that the burst the test pushes at 1080p fits within whatever budget maxPendingFrames gives. The earlier part of the comment should also be checked, in case it quotes the 1080p figure, so it does not go stale.